The zoom settings' AnimatedSteps and MinimumPixels setters store whatever integer they are handed, so an implausible value, for example from a stored chart description, goes through silently. They should be checked the same way as the project's other integer properties, with any complaint naming the property.

Right now SetAnimatedSteps and SetMinimumPixels assign straight to FAnimatedSteps and FMinimumPixels, with no check at all. The same pass covers many integer setters across the project (ClickTolerance, Timeout, TabOrder, Transparency and others), all going through the shared CheckedInteger helper with the property name. I want these two on that same path. Clamping locally would hide bad input and would drift from the project-wide rule, and the helper's message carries the property name. I still need to look at exactly which values the helper rejects and how it reports them.

Since the helper returns the value, each setter stays a one-line assignment of its result. If the helper raises on a bad value, the assignment never happens and the old field value probably stays in place. A test should show that an ordinary value is stored unchanged, and that a value the helper rejects fails for both setters with the property name in the report.